The scope plot widget's source has one-line function bodies (sizeHint, imageSize, resizeEvent) that don't match the project's formatting style. Other files also have stray blank lines and include orders that break the formatter's rules. The sources should format cleanly with no diffs, so real changes stay easy to review.

In ScopePlotWidget, sizeHint, imageSize and resizeEvent each put a single-statement body on the same line as the signature. The other member functions, like toImage and mousePressEvent, open the brace and put the body on the next lines. The formatter the project uses wants short functions expanded the same way, so running it over this file yields noise. The fix is whitespace only. sizeHint still returns PlotImageSize(PlotRect{}), imageSize still returns the plot image's device-independent size, and resizeEvent still calls w_->fitPlot(). Behaviour cannot change, so no new test is needed beyond the build and the existing suite still passing.

The same cleanup pass touches other files. It drops doubled or trailing blank lines before closing braces in TScopeALL_F, wraps over-long NamedLabel assignments, and moves self-header includes into the sorted include block. It also removes an unused options_ reference member from Runner, and I should check that nothing else reads it.